In the image conversion form, the "keep metadata" and "remove location" checkboxes stay usable when the target is GIF or PDF. Those outputs hold no metadata, so the choices do nothing there and mislead the user. When GIF or PDF is picked, both boxes should be disabled and their tooltip should explain that GIF and PDF files hold no metadata. The stored choices must be left untouched. On switching back to a target that holds metadata, the boxes should work again and show their usual tooltips.

Today the enabled state of removeLocationCheckBox follows only keepMetadata. applyOutputOptions sets it from options.keepMetadata, and on_keepMetadataCheckBox_clicked sets it from the new checked state. Nothing looks at the target. updateTargetWidgets changes the quality, PDF group and encoder widgets, but it never touches the metadata boxes. So on GIF or PDF both boxes stay live even though they have no effect.

I'll put this state in one place, a helper called updateMetadataWidgets. It reads conversionOptions() and treats the target as holding metadata unless targeFileType is GifTargetPosition or PdfTargetPosition. keepMetadataCheckBox is enabled only when the target holds metadata. removeLocationCheckBox needs that and options.keepMetadata as well. All three current callers (applyOutputOptions, updateTargetWidgets and the keepMetadata click handler) then call the helper, so the rules cannot drift apart. I only disable the boxes and do not clear them, because unchecking would write to the stored settings and lose the user's choice. The tooltips need care: the explanation replaces each box's own tooltip, so I save the original once in a dynamic "ownToolTip" property the first time through and restore it when the target holds metadata again. Saving it only once matters, or a later pass would save the explanation text as the original. I'm assuming conversionOptions() already reflects the new target when updateTargetWidgets runs; that still needs a look.

A data-driven test should cover GIF, PDF, JPG and PNG with keep metadata checked. For each target it checks whether both boxes are enabled and whether the tooltip equals "GIF and PDF files hold no metadata". It then switches to another metadata-holding target and checks that both boxes are enabled again and the original tooltip is back.